The Layer II decoder's sample-reading step works out, for every sample, which channel rows receive the value and whether the subband is audible. That bookkeeping sits in the hottest loop. It should be cheaper, while the decoded PCM stays bit-identical.

Today each SampleRead stores the subband, the first and last channel, and an audible flag. When the samples are read, the consumer probably rebuilds the destination from channel and subband, and branches on audible to zero or skip bands at or above s.bandLimit. I want to do that work once, when the read list is built. Each entry will instead carry two ready-made int16 offsets, first and second, each a row times kValueRow plus sb. For bands at or above s.bandLimit, both offsets point at a kSilent row. Those values then land in a row that is never heard, so the inner loop needs no branch. Below bound, second equals first. At or above bound, an audible band's second is channels - 1, as lastCh was. The synthesis side makes a similar change: it repeats half of each ring after its end so windowing can drop the mask.

Things to check: the value table the offsets index into needs that extra kSilent row, and every consumer of firstCh, lastCh, sb and audible has to switch to the new fields. The largest offset, kSilent * kValueRow + sb, must fit in int16. The kSilent row must never reach synthesis. A test should decode streams with a reduced bandLimit and joint-stereo bounds, in mono and stereo, and require output identical to the current decoder.